Image-list entries reread and decode the same picture for every repeated frame of one list line, but only inside the converter, which keeps its own private cache. The preview panes and any other caller of the source-picture loader pay the full load each time. Repeated frames of a line should be read once wherever the loader is used.

Right now the converter class keeps its own image-list cache in three members: cachedEntry_ and cachedLine_, both starting at -1, and cachedPicture_. Its frame callback probably does the caching logic inline. loadSourcePicture in the input header, which the preview panes use, has no cache, so two copies of the loading path exist. I want the frame callback to go through loadSourcePicture as well. That means the cache has to move to where the loader lives. I'll add a ListPictureCache struct to the header holding the entry pointer, the line and the picture, and give loadSourcePicture an optional pointer to it that defaults to nullptr. That way existing preview calls compile unchanged.

The converter replaces its three members with one listCache_ and includes input_table.h. Keying on the entry pointer instead of an index means a cache must not outlive or be moved between entry tables. When the pointer is null, the loader has to work exactly as before. I also document that the loader's error text is returned in *error. Tests should check three things: repeated frames of one line load the file only once, moving to a different line or entry reloads, and a call without a cache still returns the same bitmap and code.